The key command tests are not isolated from each other or from earlier runs. Whether the user has already been offered a key is remembered in the user's settings, and that memory survives between cases. An exported key file from a previous row or run can also still be on disk. Results then depend on order and history. A failing setup run also reports only an exit code, not what the program printed.

Right now `init()` turns on strict dialogs and deletes `m_database` and `KeyFile::defaultFileName()`. It does not touch the user-scope settings where the programs remember that a key was offered. A case that runs after another one therefore probably meets an offer that is already remembered and gets different output than the first case. The fix is to delete that settings file in `init()` as well. I get its path from a `QSettings` built with NativeFormat, UserScope and the same organisation and application names the programs use ("Tarvo" and "Tarvo Cobalt Monitor"). That way I don't hard-code a per-platform path, and the location stays in step with whatever `QSettings` resolves. I still need to check that the test runs with its home or standard paths redirected, so this removal never hits a real user's configuration.

`everyCommandFindsTheKey` is probably data-driven, with a keyring row and a file row. `first.key` lives in `m_dir`, which can outlive a single row, so `--export-key` may meet an existing file and behave differently. I remove that file just before exporting. When `tarvo-setup` fails, a bare `QCOMPARE` on the exit code hides the reason, so I switch that check to `QVERIFY2` and print `r.output`. The test should pin down that each row starts clean: setup succeeds and names the right place, the key file exists only when there is no keyring, and the export prints its warning on every row and every repeat run.